The test suite has several tests that check the same behaviour a second time. The RAM time tests are an example. Besides a unit test of how card memory charges time, they run a whole simulated session with a scripted Ctrl-C during a looped memory test, and then count the passes. The memory menu's transcript already runs that loop. Each behaviour should be pinned in one place only, so the suite stays fast and each test file's header says exactly what it covers.

The RAM time file has two tests today. The first checks at unit level that calloc clearing and the memory test's writing and reading back cost card time at the card's bandwidth. The second, AScriptedCtrlCEndsALoopedMemoryTestInSeconds, spawns a full run_sim session with "--sigint-at 20". It scripts kmb, 91, 8, 99 and exit, counts "Memory test" occurrences as passes, and accepts between 2 and 40. It also records wall time. That is a whole card session standing guard over one property: looped passes take card time. The memory menu transcript already loops the same test until Ctrl-C and asserts at least two passes.

My plan is to make that transcript carry the property. Each pass writes and reads back a 4 MiB block, which is about 80 ms of card time. If memory charged no time, the loop would run dozens of passes before the Ctrl-C. So I give LoopedUntilCtrlCEveryPassIsTheSame an upper bound of 8 passes, with a comment explaining why. Then the session test in the RAM file goes away. Its includes go with it: chrono, string, run_sim.h and sim_card.h. I rewrite the file header so it points to the memory menu's transcript for the looped case.

The same tidy-up applies elsewhere. The looped temperature test repeats what the serial and memory transcripts show about a looped test number. The damaged boot-env case moves to the state folder test. Saving into a missing folder folds into the restart test. The bounded console read is left to the menu transcript, while the NUL test takes on the check that end of input stays the end. The help and several-lines duplicates in the command-line tests also go.